When the program is told to stop while the IMAP store is still being opened, a slow or hanging password command keeps running until its time-out. The store should learn of the stop and end that command at once, failing with a "stopped" error. A stop handed over after the store is in use should be refused.

Today StoreSession makes the store lazily in Store(). It passes MakeStorePlace only the settings and the password it exchanges out of m_password. So nothing the program knows about stopping reaches ImapStore, and RunPasswordCommand can only give up at its time-out. ImapStore now takes a stopDescriptor, -1 for none, and the session has to carry one to it. I am adding SetStopDescriptor beside SetPassword and keeping the value in an int m_stopDescriptor that defaults to -1. Store() then passes it on to MakeStorePlace. MakeStorePlace and its other stores probably need the new argument too, which I still have to check.

The store is built once and keeps what it was given. So a descriptor set after m_store exists would silently do nothing. I throw StoreError with E_UNEXPECTED in that case rather than ignore it. Refusing negative values other than -1 belongs at the COM layer (E_INVALIDARG), not here. The test has to check four things. A stop written before GetFolder ends "sleep 300" with STORE_E_STOPPED. The error text says the run is stopping. A later SetStopDescriptor gives E_UNEXPECTED. A Maildir manager does not offer IStoreStop at all.